When the game window is maximised or shrunk to its smallest size, the title strip along the top has to span the new window width, while the title sitting on it should keep its own 200-pixel width and stay at the strip's left edge rather than being stretched or moved. The layout tests currently do not check this, so a wrong link between title and strip could go unnoticed. Pin it down.

The FrameLayout tests already check that at the smallest maximised size the window is 1050 by 600, that the side panel keeps 250 pixels and sits 4 pixels from the right and bottom. They say nothing about the top strip or the title on it after a resize. The window-button test checks that the title is at left 0 and above the strip, but not how it is tied to the strip. So if the title were linked to follow the strip's width, it would probably stretch across all 1050 pixels and nothing would fail. I need to look at where the frame attaches the title to the top strip and check which link flags it passes.

I want to check both the result and the cause. In the resize test, I assert that the strip is 1050 wide, the title is still 200 wide, and the title's left is still 0. In the button test, I assert the exact child link flags the strip holds for the title's key, 0x1980A3. The geometry checks only cover one size. The flags check stops someone from quietly changing the link in a way that happens to give the same result at that size. If the frame code passes different flags today, it has to change along with these tests.